In server mode, the host process currently serves requests without confining itself to its temp and dumps folders. It should confine itself before any request is handled, including the threads that handle requests, so that served work is restricted to those folders.

Right now ServerMode calls RunServer with the channel name, listener count, buffer size, wait handle and viewer. RunServer builds the handler and the RequestWatchdog, wraps them in CTimeLimitedHandler, creates the CServer, restricts its channels, starts the listeners and waits for the viewer. Nothing confines the process. The sandbox's file-access rules bind only threads started after them. So I can't enter it from ServerMode before calling RunServer if setup needs file access first. Entering it after RunServer returns is too late, because RunServer only returns after WaitForViewer, once the watchdog thread and the listener threads have already served.

So I'll pass RunServer a callback, a std::function, that it runs after channel setup and RestrictChannels but before the watchdog is built. ServerMode passes a lambda that calls EnterServerSandbox with tempFolder and dumpsFolder, which means including the new header. RunServer then has to build the watchdog and the time-limited handler late. I'll hold them in std::optional, declared before the server so they still outlive its listeners, and call SetHandler only after they exist. A test should check that the callback runs before the watchdog and listener threads start.